When ICE refuses a video packet, for example because the socket is full, the sender ignores it. It counts the packet as sent and keeps pushing the rest of the frame into the same full socket. When a packet cannot be built at all, the rest of its frame is thrown away. A refusal should instead end this run's video sending, so the socket can drain, and the remaining packets of the frame should go out on the next run. The refused packet must still answer the peer's NACK for the gap, and the stats should count only packets that actually went out.

Today `send_video_packet` builds the RTP header, applies SRTP in either rtx_mode or the in-place path, and calls `send_ice`, discarding its return value. It then bumps `stats.rtp_sent` and `video_sent_bytes` and indexes the packet in the frame list by `rtp_seq`. It returns -1 only when building fails. In `video_out` the frame is walked with a for loop from `orvi_p2p_rtc_packetized_frame_first_packet`. On a nonzero return it logs, calls `orvi_p2p_rtc_frame_list_advance`, and returns. So an ICE refusal never reaches the caller, and a build failure drops the frame's remaining packets.

I want `send_video_packet` to report the two failures differently: -1 when nothing was built or sent, -2 when ICE refused the packet. On a refusal the packet has already consumed its sequence number, so it still has to be indexed. The peer sees the gap, NACKs it, and the lookup should find the stored packet for a resend. I therefore move the indexing ahead of the success check and keep the stats bump after it, so only accepted packets are counted. I am not adding a retry inside the step. A full socket will not drain within the same call, and pressing on would just lose more packets.

In `video_out`, restarting from the first packet on every run would resend the frame's head. So I loop on the frame's `current` cursor, take that packet, advance the cursor before checking the result, and on failure just return without advancing the frame list. The next run resumes after the failed packet. I still need to check where `current` is initialised to the first packet and what advances the frame once the cursor runs out. A build failure still returns -1 before the packet is indexed, so that packet is not stored. The difference now is that the rest of its frame survives instead of being dropped.

A test should install an ICE path that refuses, say, the second datagram and push one key frame large enough for several FU-A packets. After the first `rtc_media_work`, only one datagram should have gone out. After the second, the rest should follow, with sequence numbers in order and a one-number gap. The last packet should carry the marker bit, and `orvi_p2p_rtc_frame_list_find_packet` should find the stored packet for the refused sequence number.